Waiting on the window thread is split. There is a condition-based wait in one application's namespace, and the fixed-time DelayMs pauses in the tests come from elsewhere. I want one shared waiting facility that offers both, so every program and test delivers events the same way during a wait or pause.

Right now this thread test calls DelayMs unqualified, after StopThread, to give the stopped monitor thread time to show it reads no more before it compares ChannelReads, and to let the busy port settle before it times StopThread. That name resolves outside the Waits header, which offers only WaitUntil in the fenlor namespace. I'm moving that header into a shared desktop namespace and adding DelayMs next to WaitUntil, as WaitUntil on a condition that never holds. A pause then delivers timers and port data exactly as a wait does, and sleeps between events instead of spinning. Here I call it as desktop::DelayMs so there is no doubt which delay the tests use while any older one probably still exists.

One edge: WaitUntil treats a negative time as no limit, so a negative delay would never end. Every caller passes a positive number. The WaitUntil test should also check that DelayMs(30) lasts at least 30 ms on its clock. The other suites that pause need the same qualification, and the dock code's PumpWhile calls become WaitUntil with the condition inverted.